The mailer always exits with status 0, whatever happens. It does so when the configuration file is missing or incomplete, and when a mail server refuses the connection. Scripts and schedulers that run it therefore cannot tell a clean cycle from a broken setup or a failure that is worth retrying. A missing or incomplete configuration should exit with 78. A run that fails because a server refused the connection should exit with 75, meaning "try again later". Successful runs and /SETUP configuration runs should still exit with 0. A refused connection should also leave one log line naming the server and the cause.

Today every start-up path in the tests ends with exit code 0. That covers the "Configuration file is not complete or missing" error box, a headless run with a complete config whose POP3 server refuses, and the daemon-key path with an incomplete INI. In the exchange code, a refused connection sets LastSockError to 10061 and lbError to "Connection refused", but nothing is written to the log. The process status carries no information, so a caller has to scrape stderr or the log to learn anything.

I plan to use the sysexits-style values: 78 for a configuration problem and 75 for a temporary failure. Any nonzero value would mark a failure, but these two already mean "fix your config" and "retry later" to cron and service managers. That distinction is the whole point. A /SETUP run that writes a fresh configuration must keep 0, even with no configuration present, because it is the fix and not a failure. The daemon path with an incomplete INI should give 78, like the plain missing-config case. The exit code probably has to be carried from the place where the error box or lbError is set through to process exit. I still need to check how the daemon loop ends so the code survives to that point.

In the cycle tests, a run where the Zorvik transport with the hook triggers a second send pass has to hit the refusing server and return 75. Runs with nothing to send stay at 0, so a refusal must only count when a connection was actually attempted. The refused connection should add exactly one log line of the form "host:port: connection refused". The start-up tests should pin 78 for missing config and daemon-key runs, 0 only for setup runs, and 75 for the normal run against a refusing server. The daemon test should wait for two "Connection refused" statuses, one per server.